The disk read rate and disk write rate are opened independently, so each refresh reads /proc/diskstats once per rate. The two numbers shown for the same moment can come from two different readings of the file, and the work is done twice. While either rate is open, both should be computed from the same reading of the disk counters in each refresh. The rates should stay consistent with each other, and the cost should be one read per refresh.

Right now `LinuxSensorSource::Open` calls `proc::OpenDiskRate(paths_.proc, paths_.sys, direction)` for `diskRead` and for `diskWrite`. Each call builds its own reader from the paths, so each reader reads and parses the diskstats file on its own. If the kernel's counters move between the two reads in one refresh, the write rate is computed from rows that the read rate never saw. I want one shared diskstats table that both readers draw from. It should be read once per tick, and a second read at the same tick should reuse the rows it already has. That means `OpenDiskRate` should take the table instead of the paths.

The source keeps only a `std::weak_ptr<proc::DiskstatsTable>`, and a small `Diskstats()` helper locks it, or opens a fresh table with `proc::OpenDiskstats` when none is alive. I use a weak pointer rather than a `shared_ptr` member so the source does not keep the table and its state alive after both rates are closed. The next open then starts clean, with no stale baseline. The header gets a forward declaration of `proc::DiskstatsTable` and the new member. Whether `OpenDiskstats` can give null, for example with no diskstats file, and how `OpenDiskRate` handles that still needs a look.

The test should open both rates from one source and take a baseline with both at one tick. It then changes the file and reads the read rate at the next tick. Next it changes the file again before reading the write rate at that same tick, and checks that the write rate still reflects the rows from the first read of that tick. A later tick must pick up the newer counters.